Constant folding is inconsistent. A group in single parentheses that holds a literal or a worked-out value folds, but the same value wrapped in more parentheses, such as «((5))», does not. Arguments and subscripts already see through any depth. Folding also decides whether a pure built-in call may run from its own argument-type check, not from whether a fault has already been recorded. Nested parentheses should fold the same way everywhere. A call on a line that has already failed should not be run, so the line reports its fault instead.

Today `FoldGroup` only folds an `EXP_KAKKO` whose first child's first child is a constant. It reads exactly `Child(0)->Child(0)`, so for «((5))» the root it finds is the inner group, `IsConstantKind` fails, and nothing folds. `KnownValue` for an item has its own loop. That loop steps through `EXP_EXPRESSION` and `EXP_KAKKO` nodes while each has exactly one child, and gives up otherwise. So two places unwrap parentheses in two different ways, and only one of them handles nesting.

I want a single walk, `ThroughParentheses`, that both `FoldGroup` and `KnownValue` use. It should behave like the existing loop: descend while the node is an expression or group with one child, and yield null when it can't. With it, `FoldGroup` no longer needs its own `ChildCount() == 0` guard, as long as the helper returns null for an empty group, which I have to make sure of. `IsConstantKind` must then accept null, which the old `KnownValue` path never needed because it checks for null before calling it. The helper takes a non-const item, so `KnownValue(const CExpItem&)` becomes `KnownValue(CExpItem&)`. I still need to check that every caller, including `FoldCall` going through `call.Child(i)`, passes something non-const.

In `FoldCall`, I'm replacing the `ArgumentTypesFit()` gate with `source_.HasDiag()`. Type problems and other faults should already be recorded as diagnostics when the call is checked, and a recorded fault is the thing that should stop the call from running. This check is broader: a diagnostic from anywhere earlier on the line also blocks folding. That is fine, because such a line fails anyway. Along the same lines, the operator check in the other file stops using its local `IsVariable` and uses a shared `IsVariableUse` for the assignment-target test. That check should still accept both variable and element uses.

Tests should pin down several cases. «(5)» and «((5))» fold to the same constant. A nested-parenthesised variable still serves as a known argument or subscript when variables can't change. A pure built-in given a mistyped argument reports its diagnostic rather than producing a folded value. Assigning to a non-variable still reports `OperandNotVariable`, while assigning to an element is accepted.